When the program runs as root in a user's folder, for example under sudo or as a system service, the settings it saves end up owned by root. The password file, written owner-only, then becomes unreadable to the user's own copy of the program. New files that root creates in the user's folder belong to root too. A non-root writer that cannot keep a file's owner replaces it anyway, so the file quietly becomes the writer's. Separately, two running copies that save into the same settings file at once can each drop the keys the other just wrote. Saved files should keep their rightful owner, and concurrent saves should not lose each other's changes.

Today WriteFileAtomically only tries to keep the owner in the Normal branch, and only for an existing file. There it calls fchown with the old st_uid and st_gid, and it ignores a failure with a comment saying the replacement stays ours. The OwnerOnly branch only does fchmod to 0600 and never chowns. So when root rewrites a user's password file, the result is a root-owned 0600 file that the user cannot read. A new file always belongs to whoever wrote it. A non-root writer that may write a file but not chown it turns that file into its own without any signal.

I want ownership settled once, right after CreateTemp and before any bytes or mode are set, because chown can clear mode bits. For an existing file the target owner is the old uid and gid, in both access modes. If that differs from the effective ids, fchown must succeed; if it fails, the temp file is discarded and the write fails. A writer that cannot keep someone else's ownership then leaves the file untouched, and the header should say that errno is EPERM in that case. Failing is better than the old best effort: a file silently changing hands is exactly the bug. I do need to check that Discard leaves errno from fchown intact, since the test relies on it.

For a new file I need a rule for when it should not be the writer's. I'll add a helper that returns the folder's owner only when the effective uid is 0, stat on the folder succeeds, the folder is not root's, and it has no group or other write bits (mode & 0022). In a shared folder such as /tmp, who the file is meant for cannot be told from the folder, so the file stays root's. In root's own folder nothing changes.

The lost-update problem needs a lock that spans the read and the rename. WriteMutex only covers threads in one process. Locking the settings file itself won't work, because every replacement swaps in a new inode, so a waiter would end up holding a lock on the old file. A separate ".NAME.lock" beside the target, found through the same ReplacementTarget resolution, fixes that. It is opened with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, must pass an S_ISREG check, and is locked with flock LOCK_EX, retrying on EINTR. The lock file is never removed, because removing it would let a waiter and a newcomer lock different files. If root creates it in a user's folder, it is handed to the folder owner with mode 0644, so the user's own copy can open it later. Lock returns false where locking is impossible (read-only or missing folder, file systems without flock). WritePrivateProfileStrings takes the lock after the mutex and carries on unguarded when Lock fails, since the write will then report its own cause. Its header should mention that copies take turns.

Edge cases to watch: the lock file name must not follow a planted link or hang on a FIFO. A lock file left by a different user may simply fail to open, and that should just mean no lock. Calling Lock twice must close the previous descriptor.

The tests run as root and skip otherwise. For both access modes, an existing file owned by another uid and gid keeps that owner, and its mode becomes 0600 or stays 0644. A new file in a user-owned 0755 folder becomes the user's. After chmod 01777 on that folder, or in root's folder, a new file stays root's. A forked child with dropped ids writing a 0666 file of another user's fails with EPERM, and the contents stay as they were.